Scenario runs against the simulated arrays take a long time, because the plug-in's real waits (mount wait timeouts, retries) play out in wall-clock time. The device specs also leave the snapshot action flags, source client, proxy client, mount host and volume holder unset, so code that reads them sees nothing meaningful. The report does not say how long each step took or how many CCI commands it ran. I want scenarios to run fast by default, with a way to keep real time. Each device should carry the job's client and mount host, and each step should report its duration and its CCI command count.

Today setUp builds each device spec from the scenario's device config and sets only the subclient id in spec.values. None of the snapshot action flags, GET_VALUE_SOURCE_CLIENT_ID, GET_VALUE_PROXY_CLIENT_ID, GET_VALUE_MOUNT_HOST_ID or GET_VALUE_VOL_HOLACRE_ID is filled in. run() prints a header and calls runStep for each step. runStep prints the result and compares it with the expectation, but it says nothing about how long the call took or how much it did on the array.

The slowness comes from the plug-in's own sleeps and polling. A setting such as nZRHDSMountWaitTimeInSecs can be 30, so a scenario that exercises a timeout path really waits that long. Shortening the settings in each scenario would change the behaviour under test. I would rather compress time in the host. The testing host already has a fake clock hook (ZrFakeClock.h), and the scenario model now carries a clockScale that defaults to 100, plus an option in ZrRunOptions where 0 means "use the scenario's value" and 1 means real time. In run() I pick the option when it is positive and otherwise fall back to the scenario's value. I create the ZrCompressedClock and install it with a ZrScopedClock for the whole run, so it covers setUp as well as the steps, and leaving run() restores the previous clock. I keep the clock in a member so that its lifetime is clear. When the scale is above 1, the header notes that waits of a second or more pass that many times faster. That way nobody mistakes the short durations for real ones.

For the device values, the scenario parser now reads "client" and "mountHost" from the job, both defaulting to 101. I set the source client to the scenario's clientId, the mount host to mountHostId, the proxy client to 0 (the job mounts its own snapshots, with no proxy), the snapshot action flags to 0 and the volume holder id to 1. These are reasonable defaults, not configurable yet. If a scenario later needs a proxy, that is another field.

Per-step timing uses steady_clock around m_host->call, stored in the new ZrStepOutcome::seconds and printed to one decimal through snprintf. I avoid iostream precision state here because it would leak into later output. The timing is real elapsed time, not compressed time, so it shows how fast the run actually is. For the CCI count I read the simulator journal's length before the call and again after report(), and print the difference. This assumes the journal only grows during a step. Faults added before the call probably don't write journal entries, but that needs a look. A step with an empty call still gets a count, which should be zero.

Edge cases: a negative clockScale from the command line falls back to the scenario's value because of the "> 0" test, but a zero or negative scenario value passes straight to ZrCompressedClock. I should check how that class treats it. The message is printed only when the scale is above 1. A step that didn't run returns early, so it prints neither the count nor the time, though seconds is still recorded.

Tests should pin down several things. Every device spec should carry the client and mount host ids from the job block, with proxy 0 and holder 1. A scenario with a long mount wait should finish quickly at the default scale and slowly with scale 1. The step line should read "result N (expected M) in X s". The CCI command count should match the journal entries produced by that step alone.